The file-restore download tests run every fixed wait ten times faster than real time. At that speed the link's 10-second time-out shrinks to one second and a pre-check step to half a second. On a busy or loaded machine that leaves too little slack, so the tests can fail for timing reasons alone. I want these tests to run at a gentler speed-up so they pass reliably under load, while they still check the same behaviour: the long pre-check keep-alive and the server keep-alives that carry a slow file past the receive time-out.

At the top of the test file the suite sets HALCYRA_TIME_SCALE to "10" through a static kScaled initializer. That makes every scaled wait one tenth of its real length: the receive time-out becomes 1 s and a 5-second pre-check step becomes 0.5 s. Windows that small are easily eaten by scheduler delays on a loaded host, and then a keep-alive or a response lands on the wrong side of a boundary. I'll lower the factor to 4. The time-out becomes 2.5 s, the step 1.25 s, and the comment says why we don't go shorter.

The tests also contain hard-coded durations that were picked relative to the old scale, and they have to move with the new factor. Otherwise they test something different. In the long pre-check test, the path probe sleeps 1200 ms to stand for a 12-second check, which is two unanswered 5-second steps. At scale 4 that becomes 3000 ms. In the server keep-alive test, stallFor was 3500 ms, which is past the 1-second scaled receive time-out even though the link only looks at the clock every 3 s. I'll make it 7000 ms. That is well past 2.5 s and still long enough for the every-3-seconds clock check to notice. I'm assuming that 3-second polling interval is not itself scaled, since the comment treats it as fixed. I should check that in the link code. The keepAliveEvery values in the test cases probably also need a look, to confirm they still sit on the right side of the new time-out.

I'll keep the environment-variable approach rather than inject a clock. It is one constant and nothing else in the setup changes. The tests should still pin down the same outcomes: the pre-check answers with waits across two steps, and the keep-alive cases each produce their expected action.